The SDL platform's command-line requests and live state sit in scattered globals, each set through its own setter. A program can forget one setter, and a test can carry state over from an earlier one. The platform should be opened once with all its options, so that every program and test starts from a known state.

This file is a small driver program. When it gets a fourth argument, it builds a sound_request from argv[3] and hands it over with set_sound_request. It then runs the music kit's defaults, config screen, init and close, and writes a report. The report reads the kit's settings and the output format, which it gets from audio_output_format(). Both the setter and that query are free functions over file-level globals in the kit and the audio output. That is why tests must reset them by hand, and why the main program has to call set_window_options and set_sound_request one after the other.

The other files move this into a single state, reached through zelto::sdl::state(), and a single open_platform call that takes the window and sound options together. This driver has to follow. It should include sdl_platform.h and sdl_state.h in place of audio_output.h and sound_request.h, call open_platform({.sound = request}) when argc is 4, and read the format from state().audio.format(). With only two or three arguments it still opens nothing itself, as before. Whether the state then has sensible defaults probably still needs a look. A test should check that the rate and device in the report still match what was asked for.